On Windows, running the program from a command prompt with an option that only asks for text, such as the version or the list of options, shows nothing. The program is built as a windowed application, so it has no console of its own, and whatever it writes to standard output is lost. Users who type the command in a terminal expect the text to appear there, the same as it already does on Unix, and without a window opening. The wanted outcome is that this text reaches the console the program was started from. Nothing should change when no such console exists.

The platform file already gathers the per-OS pieces: `consoleCodec` picks the codec for the console that standard output goes to, `startUpdate` launches an installer, and `watchTerminationRequests` relays termination signals. Nothing in it connects standard output to a console. On Unix that is not needed, because a process inherits the terminal's descriptors. A Windows GUI-subsystem executable starts with no console, so stdout goes nowhere and printed text vanishes. The entry point is about to gain an early path: if the command line asks only for text, it builds a `QCoreApplication`, parses the arguments, and prints the result through a `QTextStream` on stdout using `consoleCodec`. On Windows that path is useless until stdout points at a real console.

I am adding `useParentConsole` to the Platform namespace and declaring it in the header beside `consoleCodec`. On Windows it calls `AttachConsole(ATTACH_PARENT_PROCESS)`. Only if that succeeds does it reopen stdout onto "CONOUT$" with `freopen_s`, and that needs `<cstdio>` inside the Windows include block. On every other platform the body is empty. I am not calling `AllocConsole`, because that would open a new console window when the program is started from Explorer, and the goal is to reuse the console the user typed into. If attaching fails, for example when there is no parent console, stdout stays as it is and the output is dropped quietly, the same as today. Only stdout is reopened, because the text path writes only there. Error output from the message handler is probably unaffected, since that path returns before the handler is installed.

One catch is that cmd.exe does not wait for a GUI program, so the prompt may come back before or in the middle of the printed text. I accept that rather than change the subsystem. The function has to run before the `QTextStream` is created on stdout, and the caller already does it in that order. While I am here I am rewrapping a few long statements in this file (the `read` call, the `ShellExecuteW` call, the permissions expression and several `qCritical` lines) to the current formatting. None of them change behaviour.

A test should check that on Unix `useParentConsole` leaves stdout working, so the version text still reaches a captured pipe. On Windows it is a manual check from cmd.exe: the version text should appear, no window should open, and launching the program by double-clicking should still start normally.